On the start screen, Alt+F presses the "Finish the program" button instead of opening the File menu, because the button's underlined letter is the same as the menu's. Finishing the program by accident on a menu key is a bad surprise. On that screen, an Alt letter that also opens a menu of the window's menu bar should open the menu. The other buttons' letters should still press their buttons, and Finish should still work with Space. In other views, button letters should keep taking precedence over menu titles as they do now.

Qt offers a key to the focus widget as a ShortcutOverride before the shortcuts see it. IsGroupAltLetter claims any Alt letter that the control's group answers through AnswersMnemonic, and it does so without checking anything else. That is deliberate: a button's letter then wins over a menu title with the same letter. On the start screen this backfires, because Alt+F finishes the program when the user expects the File menu.

I don't want to change the rule globally, because other views rely on buttons winning. So the group gets a per-group setting, SetMenuLettersFirst, which defaults to 0 and so leaves today's behaviour. When it is set, the override is still claimed for letters no menu uses. It is given up only when the letter really opens a menu. To check that, I look through the QMenuBars under the control's window and compare each visible, enabled action's QKeySequence::mnemonic with Alt plus the key. I skip menu bars that are hidden or disabled and actions that are hidden or disabled, so a letter whose menu can't open still goes to the button. If there is no widget, the check returns false.

The start screen's setup probably needs to call SetMenuLettersFirst(1); I still need to look at where that group is built. A test should show that Alt+F opens the File menu and the program stays running. It should also show that two Escapes bring the focus back to the start buttons, and that Alt+T and Alt+L still press Tell me and Load.